Opening the question database starts its deliberately slow key derivation the moment the main window is constructed. On a two-core machine this competes with building the window and delays the first frame. The opening should be able to wait until the window is on screen, and callers should be able to tell whether it has finished.

Today the DatabaseOpening constructor launches the std::async task right away, and take() only waits on m_opening. The task runs the key derivation and the schema. The form builds the object at the top of its constructor, so the derivation runs alongside the window's construction. I want to defer it without changing existing callers. The constructor gains a Start argument that defaults to Now. The async launch moves into start(), which an m_started flag makes idempotent. take() calls start() first, so a deferred opening still works for anyone who simply takes the tables.

I am adding ready() so the form can poll without blocking. It has to return false before any start, because m_opening is not yet valid then. It uses a zero wait_for to check completion. A second take() still reports that the database was taken already, since start() does not relaunch once m_started is set.

The header comment and the form change with this. The form builds with Start::Later and stops its opening poll in the destructor. A test should pin down that nothing reads the file before start(). It can create the file only after constructing with Later and check that it opens. It should also check that start() twice is harmless, and that take() alone both starts and finishes the opening.